The task controller tests are hard to read as a description of behaviour. Most tests have no statement of what they pin down. The table-driven ones spread their expectations over helper structs, and those structs carry fields that only repeat the mode. The "closes files" flag, for example, just marks the real-time tasks, and the caption in the Quick Rec cases follows from the target task. I want each test to open with a short comment saying what behaviour it fixes, and the tables trimmed so the expectations read as compact data. No check may be lost and the tested behaviour must not change.

The task test loops over an `Expected` struct. Each row holds the mode, the menu command, the status, the caption, the colour and six booleans: recPause, goTo, text4, quickRec, navigation and closesFiles. Two of those fields are redundant. The mode equals the row position plus one, and closesFiles is true exactly for modes 1 and 2. The test then checks each of the five control flags in its own `EXPECT_EQ` and builds the expected journal with a conditional insert. The result is long and the rule behind it is hidden. I want the test to state the rule: every task checks its own menu command, shows its status, caption and colour, sets its own controls, and clears the counters, the picture and "Rec Pause". The real-time tasks also close all files.

I'll keep the command names in one array and loop the mode from 1 to 4, indexing both that array and a tuple table with `mode - 1`. Each table row holds the status, the caption, the optional colour and a five-element `std::array<bool, 5>` of control states. I'll compare that array against an array read back from the form, built from RecPauseFlag visible, GoToS enabled, Text4 enabled, QuickRecButton enabled and Frame4 visible. If one control is wrong, gtest then prints all five at once, so the other four can be compared in the same message. The journal expectation becomes a single ternary on `mode <= 2`, which is exactly the real-time condition that closesFiles encoded. This needs `<array>` and `<tuple>`.

There are some edge cases to check. The menu-check comparison `command == commands[mode - 1]` now compares pointers rather than `std::string` values. That is correct only because both sides come from the same array, and they do. The two emptiness checks on L25 and CounterLabel can merge into one check that their concatenation is `""`, since that holds only if both are empty. `SCOPED_TRACE` now reports the mode number instead of the command name. That is still enough to identify the failing row. The 0xFF0000 colour has to convert into the optional inside the tuple row, and I'll confirm that it compiles.

In the stop test, two parallel vectors record the caption and Frame1's enabled state. I'll fold them into one vector of strings, appending " enabled" when the frame is enabled. Three plain "Stop" (or "REC Stop") entries then say in one comparison that the caption read "Stop" on every pass and the Quick Settings stayed disabled. In the Quick Rec test, the `Case` struct with from, to and caption becomes a pair of from and to, and the caption is derived from `to`. This removes a field that could drift out of step with the target task.

All the other tests keep their bodies. They only gain a leading comment: the default block size on task selection, continuations, the channel count choosing the loop and the missing-loop report, playback opening a file and restoring the sample rate, pause and the persistent redraw, and waiting that never exceeds the asked time. Each comment has to describe what the assertions really check, so I'll word each one against its body. The other test files are probably getting the same treatment, but this file stands on its own.

Since this only restructures the tests, the assertions have to stay equivalent. That covers session mode, menu checks, status, caption, colour, the five controls, RecPauseFlag unchecked, the cleared counters, and the journal with and without the file closing and the second re-layout. The file tasks must still ignore Quick Rec. The suite should pass unchanged against the current controller.